The key feed still speaks in the window library's key numbers. The special-key translation takes freeglut's GLUT_KEY_* integers, so the key feed, the X listener thread and the key-feed tests all include freeglut headers. This is so even though the listener already reads keys from its own X display connection. Callers also get an optional back and must unwrap it. The translation should be expressed in the runtime's own terms, with no dependency on the window library. The tests should then cover the same function and cursor keys, modifiers and Num Lock without any freeglut headers.

Right now `special_key(int key, Modifiers)` takes a freeglut key number and returns `std::optional<KeyPress>`. It gives a scan code times 256 for F1–F10, computed as 0x3B plus the offset from GLUT_KEY_F1. It gives 0x85 and 0x86 for F11 and F12, and fixed codes for the cursor, Insert and Delete keys. Each left/right Shift, Ctrl, Alt and Super returns a modifier press carrying the GLUT number. Num Lock returns a num_lock press, and anything else returns nullopt. The listener thread turns X keysyms into those GLUT numbers, using -1 for "not mine", only so this function can turn them back. freeglut is used here purely as a shared numbering scheme, and that ties the key feed and its tests to its headers.

I will add a runtime-owned `SpecialKey` enum with f1..f12, the cursor and editing keys, keypad_centre for KP_Begin, delete_key, and single shift, ctrl, alt and super entries plus num_lock. Left and right variants collapse into one entry, because nothing downstream treats them differently. The modifier press's code becomes 0 instead of the GLUT number. I could keep the int parameter and just define my own constants. A scoped enum does more, though: it makes the argument impossible to get wrong, and an unknown key can no longer arrive. `special_key` can then return a plain KeyPress and drop the optional. The "not a key I know" case moves to the listener's `special_key_of`, which returns `std::optional<SpecialKey>`.

The scan-code table moves into a small `scan_code_of` helper. It keeps the F1–F10 range arithmetic, so f1 through f10 must stay contiguous and in order in the enum. The listener also relies on f1..f12 being contiguous, because it casts `XK_F1` offsets into the enum. F11 and F12 still need explicit cases at 0x85 and 0x86. Any enum value without a scan code falls to 0, and that case should never be reached from the listener.

The listener drops `<GL/freeglut.h>`. Its keysym switch maps Meta and Super, both sides, to super, and the other keys map to the matching enum entries. While I'm in the listener I'll pull in XKBlib and deal with key repeat. A release immediately followed by a press of the same key at the same time is the keyboard auto-repeating. That lets a held Pause, Break, Scroll Lock or Num Lock act once, while typed characters keep repeating. The runtime side gets a test for that behaviour in the keys tests.

The key-feed test should use the enum with the same cases as before. F1 should give 59, Shift+F1 84, F10 68, F11 0x85, Left 75, Insert 82 and Delete 83, all as two-byte extended strings with a leading NUL. The modifier keys should produce modifier presses that leave nothing in the ring. Num Lock should produce a num_lock press whose key_down_event reports KeyOutcome::none, and keys_waiting should end at zero. The ASSERT_TRUE checks on the optional go away. The streamed diagnostic casts the enum to int.